Every list that reads a code table runs a correlated "is this the first record of its code" search on each row. The rule only matters when some code is actually held by two records, such as two parts with one code or two stock rows of one part in a warehouse. Most shops have no such code, yet every row still pays for the search, and the stock query and other lists are slower than they need to be. The wanted outcome is that lists cost no more than their plain form unless a code really repeats. Lists must still read correctly when another program writes a repeated code.

Today `first` and `firstStock` return a bare `not exists` subquery. It looks for an earlier rowid of the same code in the same table, or for Stock the same P_ID in the same W_Name. That condition sits in every list and total, so each row runs an index search even when the set holds no repeated code. To skip it I need to know which codes repeat, and that knowledge has to survive writes from other programs. An in-process flag would therefore be wrong. I am relying on the upgrade step 16 work, which creates RepeatedCodes (TableName, Code), fills it from the existing data, and adds insert and update triggers on PartBasic, Stock, RepairBasic, CustomerBasic and ProvideBasic.

Here I wrap each condition in `unlessRepeated(table, code, condition)`. It is a three-way or. The first term is true when no code of that table is listed at all, an uncorrelated exists that SQLite should evaluate once per statement. The second term is true when this row's code is not listed. Otherwise the original search runs. Stock is keyed by TableName 'Stock' with the P_ID alone, and the triggers already list a Stock code only when it repeats within one warehouse. Listing a code more broadly than needed only costs the full check, so a stale entry left after a deletion is harmless. The Code column is NOCASE, matching how codes compare elsewhere. `first` passes `alias.code` as the code expression. The other helpers, such as `firstPart`, probably build on `first`, but that still needs a check.

A test should remove entries from RepeatedCodes step by step: none removed, the Stock ones removed, the AB-7 ones removed, all removed. It should check that row counts, the count and the footer sums agree, and that AB-7's quantity flips between the first-row reading and each row read as its own. A benchmark with one repeated code should show what the slow path costs.